The list editors are changing. A full list no longer offers Add at all, instead of refusing it with a message after the click. The first activity, "Run", may not be renamed. The command that runs each list now also receives how many entries use each item, so the removal question can say so. The test that cancels each list command still assumes the old behaviour, so it no longer builds or runs. It must keep proving that Cancel leaves the block exactly as it was.

The fixture's EditThenClose does three things on every list before pressing the close button. It deletes row 1, answering Yes. It clicks Add, and for a full list it queues an Ok for the "list full" message. Then it renames row 0. BlockCommand stores each command as a function taking a widget and the block, and the cancel test calls it that way before comparing the block bytewise with memcmp. Three things now break this. The run functions take a third argument for entry use, which defaults only in their own declarations; through a plain function pointer that default is lost. The Add button is disabled when the list is full, so no message comes and a queued Ok would be left over. And row 0 of the activity list, which is always full, can no longer be renamed.

So I widen the function pointer type and pass an empty use object at the call site. For a full list I queue nothing before Add, since nothing is offered. For the rename I pick row 2 when the list is full, because row 0 is "Run" and row 1 is the one just deleted. Non-full lists still rename row 0. I also add a second equipment item, "Spikes", so that deleting row 1 probably hits a real row in the Equipment list rather than nothing.

The assertions stay as they are: the command returns false on Cancel, and the block is byte-for-byte unchanged. That now holds after a delete, an add where one is allowed, and a rename on a row that may be renamed. The fixture comment needs the same update.